The PDF typesetting run can only work from the block table the window shows. When the book being typeset is held elsewhere, for example by the book preview, its rows have to be copied into the table first. Then the page numbers the run writes back land only in that copy. For a huge book the copy costs memory and time on the GUI thread. The table should be able to show rows that another owner holds, without copying them, so that cell writes reach every holder. Swapping out a huge table should not force its teardown onto the GUI thread.

Today BlockTable owns its rows by value in a std::vector. setRows moves a whole vector in under one model reset, and beginReplace clears it early so two huge tables never coexist. cell, setCell and isMarked index that vector directly. Anyone else who wants the same rows, such as a book that the PDF run types from, must hold its own copy. Page numbers written through setCell then never reach that copy, and replacing the table destroys the old vector right there on the GUI thread.

I'll hold the rows through a std::shared_ptr to a Rows alias. A new share() takes a shared pointer and shows it as is. setRows becomes a thin wrapper that wraps its moved-in vector and calls share. Both keep the m_replacing logic, so a beginReplace followed by the next setRows or share still makes exactly one reset. Both return the previously shown pointer so the caller decides where the last reference dies, perhaps off the GUI thread. I chose sharing over copy-back after the run because it removes the copy entirely. Fanning out cell writes to other holders would need the table to know about them, so I ruled that out too. A shows() check lets the typesetter tell whether the book it runs on is the one on screen. When it isn't, the typesetter writes cells straight into the book's rows and skips the twin list.

Edge cases: share(nullptr) must not leave m_rows null. I substitute an empty Rows, and the constructor and beginReplace also allocate empty ones, so every accessor can dereference without checks. shows() returns false for a null argument. Tests should cover several things. setCell through a shared table must be visible via the other holder. setRows must return the old pointer. beginReplace followed by setRows must emit a single reset. share(nullptr) must yield zero rows.